When a backup is checked before restore, any table not on the required-tables list is reported as "not Tovix's". That rejects genuine backups, and whole databases from other installations, that contain optional or newer Tovix tables. Any table belonging to Tovix's schema should be accepted.

Right now checkSource reads the table names of the candidate file and flags every one that Database::requiredTables() doesn't contain, case-insensitively. If any are flagged, it throws notABackup with "it holds tables that are not Tovix's". The trouble is that requiredTables is probably only the minimum set needed to call a file a backup, not the full set of tables Tovix creates. So a complete database from another installation, or a backup holding tables outside that list, gets wrongly rejected. I'll judge "ours" against the working database's actual schema, taken from Database::connection().tables(), and read it once before the loop. The case-insensitive comparison stays.

One caveat: this assumes the working database already has every table, so an older local schema could still flag newer tables. A test should restore a file holding a non-required Tovix table and expect it to pass, and a file with a truly foreign table should still be rejected.